Snapshot mode in the communication windows is only half there. Today the windows know one thing about it: whether it is waiting for its trigger. Once the trigger fires, the buffers and windows go back to the ordinary trimming limit. That limit can cut away the history kept before the trigger together with the snapshot that follows it. The selected marker is also dropped after the first move, so it is not selected again at later moves while the mode is on. When triggered, the windows should be emptied while the pending buffers keep the history. The whole snapshot should stay intact until the next start. The mode's commands should actually work.

At present `CommWindows` holds a single `snapshotWaiting_` flag. `trimPending` and `writeCommPiece` use it to pick between `kCommBufferSnapshotLimit` and `kCommWindowLimit`. `trimWindow` always trims against `kCommWindowLimit`. `moveIntoWindow` clears the view's marker after selecting it unless the mode is waiting. So once the trigger fires, everything is treated as normal operation. Trimming can eat into the 64000 characters of history plus the snapshot that arrives after it. The marker is also forgotten even though the mode is still on.

The mode really has three facts to track: whether it is on, whether it is still waiting, and whether a snapshot is held from the trigger until the next start. I will replace the setter with `setSnapshotState(modeOn, triggered)` and derive three flags from it. Waiting is on and not triggered. Held is triggered. I could have added separate setters, but one call keeps the flags consistent. The caller, `setCommTabs`, will read the controller's `SnapshotMode`. A small `bufferLimit()` helper gives one limit for the pending buffers: the snapshot limit while waiting, a new `kCommSnapshotHeldLimit` of 192000 while held, and the normal limit otherwise. That removes the duplicated ternary. `trimWindow` uses the held limit too, so the windows do not trim the snapshot away. The marker is kept whenever the mode is on, not only while waiting, so it is selected again at every move.

Two new operations are needed. `emptyWindows` clears all four windows and their marker positions at the trigger, leaving the pending buffers intact. `clearSnapshotMarkers` resets `markerInBuffer`, `markerPosition` and `markerLength` for every view when the mode starts. These have to be threaded through the view interface, `frmMain`, the test double and `MainController`. The controller also gains the `SnapStart`/`SnapStop` commands. Its command state now reports the real mode instead of a constant false. The status text changes too: it shows the "taking"/"complete" wording based on `triggered`, with `modeOn` deciding which of the two.

In the tests, the existing test switches to `setSnapshotState(true, false)`. Beyond that, tests should check three things. First, that in the held state the buffers and windows keep more than 128000 characters, up to 192000 plus slack. Second, that the marker survives repeated moves while the mode is on. Third, that emptying the windows leaves `pendingText` unchanged.